When I give a copy key a shortcut that another copy key already uses, or one the program already uses for itself, the key editor shows no warning. Only one of the two works, and nothing says why. The editor should show "重複" beside the shortcut whenever it clashes. That means another key has the same shortcut, or a built-in key has it, such as Alt+C for the cursor mark, Space for the capture menu, Alt+Space for the context menu, or Num 1 for zoom 1.

Shortcuts are stored as a virtual-key code in the low byte with modifier bits above it: Shift at 0x100, Ctrl at 0x200, Alt at 0x400 and Windows at 0x800. Accelerators ignore the Windows bit, so Windows+Ctrl+D and Ctrl+D are the same accelerator and must count as a clash. I'll add a check, ShortcutClashes(list, own, shortcut), that the editor can call for the key it is editing. It compares the shortcut against every other key in the list, masking off the Windows bit on both sides, and skips the key's own index. Then it compares against the built-in keys. The accelerator builder already appends those built-ins after the copy keys, with Esc first, so I want the check to use that same table rather than a second hand-kept list that could drift from it.

The edge cases the test should pin down are these. A key never clashes with itself. Shift+C does not clash with Ctrl+C, and the top-row 1 or Shift+Num 1 does not clash with Num 1. A shortcut with no virtual key, whether none at all, Ctrl alone or Ctrl+Alt, reports no clash. That holds even when another key holds the same bare modifier, because no accelerator is made from it. The test builds three keys: Ctrl+C, Ctrl alone, and Windows+Ctrl+D. It checks each of these pairs, plus the four built-ins named in the task.